QML tests can only send a held key: its press, its auto-repeats and its release. They cannot send an arbitrary timed run of presses and releases across several keys, the way a window system delivers them. Such runs are needed to check how the held-key filter tells a real new press from an X11 release-and-press repeat pair when other keys come between them.

The test helper object offers `hold`, which drives `HoldKey` for one key with repeats. The filter now counts an unflagged press of a key that is up as a repeat only when it carries the time of its key's release that came just before it, with no other key event between. Checking that needs interleaved strokes of several keys at chosen times, and `hold` cannot produce those. The C++ test support now has `SendKeys`, which takes a list of `KeyStroke` (key, press, `at` in ms). I expose it to QML as `strokes(item, list)`. Each entry is a `[key, pressed, ms]` list, converted with `QVariantList::value`, so missing fields default to 0 or false instead of failing.

When the item is null or has no window, I return false and send nothing. That matches how `hold` reports that it could not deliver. I need `<vector>` for the list.

QML tests should pin down two cases. A release and a press of the same key at the same time, with nothing between them, counts as a repeat. The same pair with another key's event between them counts as a new press.